Importing a Velmora Designer design file pops up a warning box from inside the XML check itself when the file is refused. The caller cannot choose how or whether to tell the user, so imports that run without a window, or code that wants to gather several refusals, still get a modal dialog. The project-file check already hands its reason back to the caller instead. The design-file import should do the same: report success or failure and give the refusal text to the caller, who shows it. Every refusal message and the version and nesting rules must stay as they are.

Today `XVMPCheck::read` does everything itself. It opens the file, reads the bytes, and feeds them to the recorded document with only XML characters kept. It falls back to a generic "could not be read" text if `fatalError` left no refusal, and refuses a file that holds no Project. If a refusal is set, it calls `DMessageBox::warning` with `refusalTitle()`. `XProjectCheck::read` repeats the same open, read and fallback sequence, with an extra refusal for an empty file, but returns its reason through `pRefusal`. Both classes override `fatalError` with the same body: keep an earlier refusal, report the exception, then refuse with a message naming the line and column. The base `XmlHandler::fatalError` only reports and returns false.

The dialog belongs to the caller, so I am giving `read` a `QString *pRefusal` and dropping the message box and its include. Since the two checks now share the whole flow, I am moving it into `XmlHandler` as one checked read, and each subclass supplies only its own wording through virtual text hooks. An empty text from a hook means "refuse nothing". That keeps the base sensible for handlers that override none of the hooks. It also lets `XVMPCheck` skip the empty-file hook: an empty design file goes to the reader as it does now, and the reader's error should then produce the malformed-file text. `fatalError` moves to the base in the same shape, keeping the first refusal and otherwise refusing with `malformedText`. A subclass that has no text for it still gets report-and-stop, as before.

The edge cases depend on `refuse`. Its comment says it keeps the first refusal, so calling `refuse(unreadableText())` without a condition after a failed read is fine. A refusal from the nesting or version checks, or from `fatalError`, still stands, which matches the old `isEmpty` guard in `XVMPCheck`. The success path calls `refuse(contentRefusal())`, which is empty when a Project or section was found. I need to confirm that `refuse` leaves `m_refusal` untouched when handed an empty string, or add that. Otherwise every accepted file would look refused, and base handlers would lose their plain false from `fatalError`. `pQuery->readEnd()` must still run only on a successful read.

While moving the messages, I am replacing the chained `.arg(...)` with the multi-argument form and `QString::number` for line and column. With the chained form, a file name containing something like "%2" could get substituted by a later argument. The wording itself stays the same.

The node rules in `startElement` are an inline condition today. I am pulling them out as static `startsContentOfNoNode` and `isTooDeep`, so the importer can probably ask the same question instead of keeping its own copy of the condition. Whether it does, and whether its copy matches, still needs a look. Every caller of `XVMPCheck::read` has to change: pass a string and, on false, show `DMessageBox::warning` with `refusalTitle()` and that text, or else the user loses the explanation entirely. `XProjectCheck` drops its own `fatalError` and file handling, and both headers declare the protected overrides.

Tests should cover these cases for the design check: an unopenable path returns false with the cannot-open text and opens no dialog; a malformed file gives the line-and-column text; a well-formed file without a Project gives the no-project text; a too-deep file keeps the nesting refusal rather than a later parser message; and `readEnd` runs only on success. For the project check, an empty file still gives its empty-file text, and a file name containing "%1" appears literally in the message.